The certificate text readers in korvel build a std::wstring for every name and serial number. Each call allocates and can throw, even though the list-building code is meant to cope with running out of memory. The timing of certificate enumeration should keep working and keep counting the same characters once these readers write into buffers the caller owns and no longer throw.

Right now timeEnumeration walks the personal store with nextCertificate. For each certificate it adds up the sizes of the std::wstring values returned by subjectName, friendlyName and serialText. Those readers are becoming void functions that write a null-terminated text into a caller-supplied buffer of kCertificateTextBufferLength characters, so this loop no longer compiles. I allocate one work buffer with newTextBuffer before the loop and reuse it for all three texts, taking wcslen after each call. Allocating a buffer per call would bring back the per-certificate allocation that this rework is trying to remove.

newTextBuffer returns null when memory runs out. I add text to the loop condition, so in that case nothing is enumerated and count stays zero instead of the loop writing through a null pointer. The header probably needs cwchar for wcslen, which I still need to check. A test should pin down that the character and certificate counts match what the old string-based loop reported.